Setting single points is the hot path for width-one pens. Today every point is converted from twips to device pixels through the sign-aware conversion, even though a one-pixel dot left of or above the origin misses the layer whatever factor is used. I want that wasted cost gone from Surface::PSet, PSetEach and the bare raster's PSet. Every pen width must still paint exactly the same pixels as before.

Right now each caller converts the point before calling paintPoint: m_toDevicePixels(point.x) and (point.y), or the local toDevicePixels inside PSetEach's loop. That conversion tests the sign and picks m_belowExact or m_aboveExact. For pen == 1, paintPoint only paints when u >= 0 and v >= 0. A negative twip value gives a negative result with either factor, so the sign test decides nothing there. NaN still fails every comparison, and -0 takes the above factor anyway. So I'll have paintPoint take the TwipPoint and the converter and do the conversion itself once it knows the pen. For pen 1 it multiplies by the above factor only, through a small converter method. Wider pens keep the full conversion. I could instead branch on the pen at each call site, but paintPoint already makes that test, and this way the three callers stay the same apart from their arguments. It also means the pen-1 branch now returns false on its own before the wide-pen code.

The risk is in the wide-pen path. A width-three dot centred just left of the origin still reaches column 0, so it has to keep using the below factor. The test should sweep pixel edges from negative to positive for width 2 and width 3, and check the clipped footprint at each edge.